The sources no longer match the project's formatting settings, so every run of the formatter produces unrelated whitespace noise that hides real changes in review. In the storage configuration code, several error calls in `postgresPassword` and `openConfiguredStorage` are still wrapped the old way, with the message pushed onto a second line. Bring this file into line with the current format so that a formatter run leaves it untouched. Behaviour, error texts and checks must stay exactly as they are.

The file reports configuration mistakes through `fail(configFile, ...)`. Three such calls in `postgresPassword` and one in `openConfiguredStorage` break after `configFile,` and put the `QStringLiteral` message on an indented line of its own. These cover a literal `Password` key in [Storage], an unreadable PasswordFile, an unset PasswordVariable, and a PoolSize outside 1 to 1000. Under the settings the project now formats with, these calls stay whole on one line. The limit is probably wider now, or long string arguments are left alone. Either way, the current wrapping is what the formatter would rewrite.

I am joining each call onto a single line, the way the formatter would write it, rather than wrapping it some other way by hand. A hand-made layout would just come back as noise on the next formatter run, which is the problem I am fixing. I am leaving the message texts, the `.arg(...)` arguments, the conditions and the `size < 1 || size > 1000` bound exactly as they are. Only whitespace changes.

Other sources are being brought to the same format alongside this one, so this file should not be judged on its own. No new test is called for, because nothing observable changes. Done properly, the build still succeeds and the existing daemon and storage-configuration tests pass unchanged. That includes the ones that expect the same failure messages. A formatter check over this file should then report no differences.